When an import stores resident or room rows, an insert that runs without error but writes no row still counts as a success. Nothing flags it, so the import can report rows as stored that never reached the table. A statement that changes nothing should count as a failure, so the import stops at that line and says so, as occupancy updates elsewhere should too.

In `store`, each checked row goes through one prepared statement, `Sql::Marked::insertResident()` or `Sql::Marked::insertRoom()`. The result is assigned straight to `inserted`. Only `inserted.ok` is then checked, and a failure sets `report.failedLine` to that row's line. `db.execute` probably says whether the statement ran, not how many rows it touched. So an insert that silently affects nothing, for example one the marked statement skips by some condition, passes as a good row. For residents, `newResidents` for the room is also counted up regardless. I'd like to confirm what the marked statements can actually do here.

I plan to pass both execute results through `changedOneRow`, the same wrapper the occupancy updates in graduation and `adjustOccupancy` are getting. That turns "ran but changed no row" into a failed `Outcome` while keeping the existing failure path and reporting unchanged. Checking each call site by hand would work too, but one shared rule keeps every single-row write consistent. A test should import a file where one insert changes nothing and expect the report to name that line as failed rather than count it stored.